The `tallowmere_seconds_since_last_group` value on the metrics page carries the full fractional part of the elapsed time, so each scrape can show a long, noisy run of digits. That sub-millisecond detail means nothing for a receiver watchdog. It also makes the output hard to read and hard to compare in tests. The value should be reported to millisecond precision. The metric name, help text and meaning stay as they are, including the fallback to time since start when no group has come yet. No other metric should change.

Today `metricsText` passes the staleness gauge straight through. It takes `c.secondsSinceLastGroup(status.nowSeconds)` and, when that is empty, falls back to `status.uptimeSeconds`. The result goes to `m.gauge` untouched. The elapsed time probably comes from subtracting two fractional timestamps, so the gauge gets whatever digits the subtraction yields. The number is then formatted by the exposition code, which probably uses the shortest round-trip form given the `<charconv>` include. That form shows every significant digit. So a plain gap of a few seconds can print with a dozen or more decimals, and the exact text changes with tiny timing jitter.

I will compute the value once into a local `sinceLastGroup`, keeping the same `value_or` fallback. I then round it to milliseconds with `std::round(sinceLastGroup * 1000) / 1000`, which means including `<cmath>`. I round here, at the one place this gauge is built, for two reasons. Setting a fixed precision inside `Exposition` would also change the signal level, the counters and the info sample, which are fine as they are. Rounding inside `ReceptionCounters::secondsSinceLastGroup` would change the value for every other user of that counter, and I have not checked who they are. The precision choice belongs to the metrics output only.

Edge cases. Dividing by 1000 does not always give an exact binary value. Because the formatter probably picks the shortest string that round-trips, a value like 1.234 should still print as 1.234 and not as a long tail; a test should confirm that. Whole seconds stay whole, and zero stays zero. If the clock steps backwards and the difference goes negative, `std::round` rounds half away from zero, so the sign is kept and nothing crashes. Huge uptimes multiplied by 1000 stay well within double range. The fallback to uptime is rounded too, which is consistent, since both branches feed the same gauge.

While I am in this function, several calls run past the line-length limit: the connected and stereo gauges, the uncut-lines family, the traffic announcement gauge and the station info sample. I will wrap them. That changes layout only; the names, help strings and values stay the same. No caller needs changing, because the signature of `metricsText` stays the same.

A test should build a `MonitorStatus` whose `nowSeconds` and last-group time differ by an amount with many fractional digits. It should then check that the metrics text shows the gauge with at most three decimals, at the rounded value. A second case should cover the case where no group has been received, with a fractional `uptimeSeconds`, and expect the rounded uptime. A quick check that the other gauge lines read the same before and after the wrapping would guard against accidental edits.